Exporting a picture as SVG writes out erased lines too, as strokes in the eraser colour (#ffffc0) laid over the real ones. They are ghosts that anyone opening the file in a vector editor can see or move. The SVG should contain only the lines and dots that stay drawn.

The exported pixel images look right, because an eraser stroke painted in the background colour hides what lies under it. The SVG export seems to follow the same idea. It emits one element per line and dot in the history, so erased work survives as an extra element stroked in #ffffc0. In vector form nothing is really hidden. The erased line and its cover are both still in the file. I would rather have the SVG path leave erased items out than keep painting over them. Another covering trick would still leave both elements in the file.

For the test, I read the whole file into a QByteArray first, so I can check the raw text and still feed it to QXmlStreamReader. The check is that no "stroke=\"#ffffc0\"" appears anywhere. The comment above the test should say "the lines and dots that stay drawn". The expected shape count further down probably needs a look, since erased items no longer add elements. I should also check how a line that is only partly erased ought to appear.